Page previews and recognition currently put their scratch folders straight into the system temporary directory (TMPDIR or /tmp). Leftovers there are only swept after a day, and only by recognition. Scratch work for previews and OCR should go into the app's own private scratch location that is set for each import. The preview's file name should come from the same place as the other document file names.

Right now render_page_preview calls ScratchFolder::create(env.temp_root). The import command derives temp_root from TMPDIR when TMPDIR is absolute, and falls back to /tmp otherwise. Recognition calls remove_stale_scratch_folders with env.now_unix_seconds before it creates its folders, and that only removes folders older than a day. The preview path never sweeps at all. The environment is now going to carry a scratch_root that the caller resolves from the app's scratch folder. ScratchFolder::create will create that root privately, so temp_root and now_unix_seconds go away. The preview has to switch to scratch_root. Otherwise it won't compile, and it would keep writing into the shared tmp directory.

page_preview_name also moves out of this file. The import command will call document_preview_name instead, probably from the documents code, where the stored copy's "{id}.{extension}" name already lives. That keeps the rule that the two names can't collide in one place. It also means this file no longer needs fmt, and the header no longer needs string or string_view.

A test should confirm that the preview's pdftoppm output lands under scratch_root and that the folder is gone afterwards. It should also confirm the preview still works when scratch_root doesn't exist yet.